When a PDF embeds an installed Unicode font, the font is rebuilt in memory from its tables before subsetting. For a large CJK face that means tens of megabytes copied more than once, and held until the document finishes writing. Exporting a document that uses such fonts costs far more memory than it should. Faces that come from an installed file should be subset from that file directly, without copying it whole. Faces built from bytes in memory should keep working as they do now. The embedded subset should still contain only the tables we choose to keep.

Today subsetProgram takes every tag in kTables and asks the QRawFont for it through fontTable. Each table is copied into a blob in HB_MEMORY_MODE_DUPLICATE and added to an hb_face_builder. The builder's blob is then referenced as one font file, and hb_face_create makes the face to subset from that. A CJK face's glyf or CFF table alone runs to tens of megabytes. So the memory peak holds the duplicated blob and the serialized builder blob, and the whole and builder objects stay alive until the end of the function. That is the cost I want to remove.

For most faces the bytes already sit in a file on disk, and harfbuzz can map that file with hb_blob_create_from_file_or_fail. The missing piece is knowing which file and which index a QRawFont came from. The companion fonts code gives me faceFile for this. It looks up candidates by family through fontconfig and confirms a match by comparing the head table read from the file's directory. When it returns a path and index, I encode the path with QFile::encodeName, map the file, and create the face at that index.

The mapped path can still fail. The file may be gone or unreadable, or the index may point at nothing usable. harfbuzz does not report the bad index as an error, it returns an empty face. So I treat a face with zero glyphs as a miss and drop it. When there is no face, I fall back to the existing builder route unchanged. Faces made from memory bytes have no file and take that route too. In the fallback I release the builder right after taking its blob, so only one copy lives on during subsetting.

A file face carries every table the font has, not just kTables. Until now the subset held only the kTables entries, because nothing else went into the builder. To keep that, I fill the subset input's HB_SUBSET_SETS_DROP_TABLE_TAG set myself. I clear harfbuzz's default drop set, then list the face's tags with hb_face_get_table_tags in chunks of 64. Every tag not in kTables goes into the drop set. Clearing the default matters because otherwise harfbuzz's own choices would decide which tables survive, and the two routes could give different subsets. On the builder route the same loop finds only kTables tags and drops nothing, so both routes agree. The paging loop stops when a chunk comes back short of 64. That covers faces with exactly 64 tables too, since the next call then returns zero.

I considered passing the table list to hb_subset_input some other way. I also considered memory-mapping through Qt. But the file route with harfbuzz's own mapping is the one that never holds the font as heap bytes. The drop set keeps the output definition in one place, which is kTables. The error paths for a missing input or a failed subset remain as they are.

A test should subset an installed font both ways and check that the two outputs contain the same set of table tags, and that every tag is in kTables. It should check that glyph ids are kept, given RETAIN_GIDS. It should cover a TTC face at a nonzero index. It should also cover a face loaded from memory, where faceFile finds no file and the builder route must still produce a valid subset.